The shipped GTK window has no real save dialog. Whenever the app asks where to save a file, it falls back to the scripted or test path instead of showing the user a native GTK save dialog. The real window should offer a proper save dialog so users can pick a location.

Right now the window's main builds a default, const PlatformServices and hands it to run_app, so nothing fills in a save dialog for the real build. Setup then chooses the dialog from the services: a scripted one is used when no window dialog is set, or when save_answer or save_in is given, and it is wrapped in a logger when dialog_log is set. In the shipped binary none of these fields are set, so it always ends up with the scripted dialog. I'll build a mutable PlatformServices, set save_dialog from gtk_save_dialog(), and then move it into run_app. The test window does the same, so its scripted options still take priority.

The dialog needs a parent window. The shell probably registers "main" once its window is built, but I should check whether the GTK dialog handles a missing parent well. A test should confirm that with no test options set, the window's dialog is the one chosen, and that save_answer still overrides it.